Entering a real number with a comma as the decimal separator, as Russian and many other users type it (for example "3,5"), is refused today. Only a point is accepted. Such input should be read with the same value as the dotted form, so these users can enter decimals the way they normally write them.

ReadReal scans the text by hand. It reads the mantissa digits, then an optional '.', then fraction digits, and what follows, probably an exponent. It refuses anything left over and only then passes the text to CNumbers::ParseDoubleExact, which expects a point. A comma therefore stops the scan early, the "i != number.size()" check fails, and the whole input is rejected. I will let the scanner accept ',' in the one place where '.' is allowed and remember the index where the separator may sit. Before the exact parse I copy the text and turn that one comma into a point. This keeps ParseDoubleExact locale-free and unchanged, and it does not swap every comma in the text. A comma anywhere else, such as a second one or one inside the exponent, still leaves characters behind and is refused.

The later check on a zero read from text not starting with '0' still reads the original `number`, and that is fine because only the separator differs. Tests should pin down that "3,5" gives the same value as "3.5", and that "1,2,3" and "1.2,3" are still refused.